After a failed insertion, the solid inserter sets its next checkpoint after a single success. When a failing element is retried after every success, each one triggers a checkpoint or a rollback. This drives up overhead on hard inputs. After a failure, checkpoints should be a bit less frequent, still bounded and growing back as before. The documentation must match.

Today InserterOrchestrator::roll_back restores the inserter's checkpoint and resets interval_ to 1. It then replays the elements in inserted_since_. The interval doubles back toward MAX_CHECKPOINT_INTERVAL (64) while nothing fails. With a floor of 1, a stubborn element keeps the interval tiny. Every success right after a failure costs a fresh checkpoint, and the doubling starts from the lowest point each time. The aim of an interval of 1 is to keep replay short. But checkpoint overhead then dominates, because failures tend to cluster.

I will add a MIN_CHECKPOINT_INTERVAL of 8 and reset to it instead of to 1. This keeps the worst-case replay after a failure at 8 elements while cutting checkpoints sharply. I prefer this to tuning the doubling factor or to lowering MAX_CHECKPOINT_INTERVAL. Those would change the steady-state behaviour, which is already fine. The class comment must now say MIN_CHECKPOINT_INTERVAL successes instead of one. A test should pin two things. After a failure, the solid must still end in the same state as before the failed attempt. Also, repeated failures must not lose or duplicate elements when fewer than 8 succeed between them.